The MQTT link code is hard to follow. The connection loop in the shared worker handles a dropped connection, a refused connection and a handshake that never answers all inline, with the retry choice worked out twice. The incoming message handler mixes remote "set" commands with mirror handling in one long body. I want these pieces split so each can be read and reviewed on its own. Every message, retry delay and handling rule must stay exactly as it is now. Connection failures must report the same text and back off the same way.

Right now `one_connection` loops over `step` and, after each step, decides how the attempt ended. A TLS problem goes to `tls_failed`. Otherwise, when `rc` is not `MOSQ_ERR_SUCCESS` or `lost` is set, a large inline block runs. If `connack` already arrived, it tells the link `_disconnected_now` and returns `Retry::Soon`. If not, it builds a reason: `strerror(step_error)` for `MOSQ_ERR_ERRNO`, `mosquitto_strerror` for `MOSQ_ERR_PROTOCOL` or `MOSQ_ERR_NOT_SUPPORTED`, and "the connection was closed" for anything else. It then calls `failed` with the retry and returns that retry. The protocol/not-supported test appears twice, once for the argument and once for the return value, and nothing ties the two together. A second inline block handles `!connack && handshake.hasExpired()`. It tells "no answer" apart from "the broker did not answer the MQTT handshake" by whether the CONNECT is still waiting to be written.

I plan to move these two blocks into member functions of `Shared`: `ended(rc, error, where)` and `no_handshake(where)`. `step_error` and `where` are locals of `one_connection`, so they have to be passed in. `connack`, `mosq`, `to_link` and `failed` are already reachable as members. Inside `ended` I compute the protocol/not-supported test once, as `lasting`, and derive both the reason and the `Retry` value from it. That way the reported retry and the returned retry cannot drift apart. The loop then shrinks to two one-line returns. I keep the order of checks in the loop exactly as it is: the TLS check comes before the ended check, and the ended check comes before the handshake check. Reordering them would change which message a TLS failure with a nonzero `rc` gets. A short comment on `lasting` notes why those two codes wait longer.

The message handler is the second half. `_handle` first checks for `<topic>/area/<i>/set` when `accept_remote` is on. It ignores retained or empty payloads, emits `remote_set` for "on" and "off", complains otherwise, and returns. After that it falls through to mirror handling. I am pulling the set part out into `_handle_set`, which returns whether it consumed the topic, and `_handle` returns early when it did. Every branch that used to `return` inside the set block now returns `true`, including the ignored retained or empty payloads and the complaints. This matters: a malformed set topic must not leak into the mirror code. When `accept_remote` is off, the function returns `false` and the topic reaches mirror handling just as before, because the guarding condition is unchanged.

The header needs a declaration for `_handle_set`. The new `Shared` methods need declarations in the struct alongside `one_connection`. While in the header, I am also renaming the parameter of `_connect_failed` to `line`, probably to match what its definition calls it. That rename touches the declaration only. In some test files, size arithmetic such as `64 * 1024` becomes `qsizetype{64} * 1024`, so the products are computed in `qsizetype` instead of `int`. The values do not change.

Edge cases I want to keep intact: a connection that drops after CONNACK still goes through `_disconnected_now` and does not produce a "cannot connect" line. `mosquitto_want_write` is still read before `mosquitto_disconnect` in the handshake timeout, since disconnecting first would change what it reports.

For tests, this is meant to change no behaviour, so the existing MQTT tests should pass untouched. Worth pinning down if not already covered: a refused connection gives "cannot connect to … (the connection was closed)" and retries soon. A protocol error gives the library's text and retries slowly. A silent broker gives the handshake message. A retained or empty set payload emits nothing and is not treated as a mirrored topic.